The sender can only send settings files. It keeps no record of what it sent, offers no machine-readable report of a send, and cannot resend from such a report. Users want `--history` (with `--json` for machine output), `--report FILE` and `--retry FILE`. Wrong combinations, and a report that is unreadable or not the sender's own, must fail at parse time with a message that says what is wrong.

The options test already runs a parameterised table of `BadCase` entries. Each entry holds a name, an argument list and a fragment the error must contain. The new options bring their own ways to go wrong, and each needs a row. `--history` with a settings file must say it sends nothing. `--json` without `--history` must point back to `--history`. `--retry` decides from the report what to send and to which slaves, so a settings file or `--slaves` alongside it must tell the user to leave them out. `--report` with `--dry-run` makes no sense because nothing is sent. A missing report file must say it cannot read the report. I match only short fragments where the wording may still shift, and the full sentence where the exact diagnosis matters.

The most interesting case is a report that parses as JSON but was not written by the sender. A frame filed under slave 3 that is not a command for slave 3 must be rejected as "not a report of mrv508-send". That case needs a real file on disk, so I load it through `TestDataFolder()`, which means including `support/BuildPaths.h`. The misaddressed-report.json data file must exist there, and it probably still has to be written. I add `--dry-run` to that row so the case fails on the report's content and never reaches a device. The sending side, which probably writes a ledger under the state folder, is covered by the simulator tests, not here.